Strip names that are too long for their two lines get cut in the middle of a word (a "Wohnzimmer Ecke" strip can read "Wohnzimme / r Ecke"), stray spaces count against the width, and nothing tells whether the whole name showed. Sliders grab the mouse wheel while the user only wants to scroll the strips, and give no readable value while moving, to the eye or to a screen reader.

Today `fitInTwoLines`, hidden in the anonymous namespace, takes a readable head of the name and halves its way to the longest head that fits. It then cuts at the last space inside that head, but only if there is one past position 0; otherwise it cuts anywhere. The rest is elided onto a second line, and the result comes back as one string joined by "\n". A first word too wide for the line gets split, runs of spaces are measured as they are, and the caller cannot tell whether anything was dropped.

I am replacing it with a public `stripNameLines` that returns the lines plus an optional `complete` flag, probably so the caller can offer the full name when it is cut. It simplifies whitespace and wraps greedily by whole words. A word wider than the line gets a line of its own. If the result is more than two lines, or any line is too wide, I keep the first line and join the rest into the second, eliding whatever does not fit. Names past `readableNameLength` still keep only their head plus an ellipsis. A table test pins this down: a single word, a wrap at a word boundary, stray spaces, an overflowing third line, and one over-wide word, each with every line within the width.

On `StripSlider`, the wheel is handled only when the slider has keyboard focus; otherwise the event is passed on so the list scrolls. A new `valueText` gives percent, kelvin or degrees. `showValue` displays that beside the handle and notifies accessibility on `valueChanged`, but not while `updating_`, so refreshes from the model stay quiet.